The JSON helper header still declares the lenient readers (lenientString, lenientInt, lenientDouble, lenientBool, lenientOptionalDouble) and strictDouble, though the models now read JSON strictly. This dead surface invites misuse and keeps two conflicting parsing styles alive. It should go, without changing strict-read behaviour.

The header offers two families of readers. The lenient ones coerce values: numbers and bools turn into strings, fractions truncate to integers, and bool, 1/0 or "true"/"false" all count as booleans. The strict ones treat a missing or null value as the default and throw KindError for any other kind. I believe nothing calls the lenient family any more, or strictDouble, which only wraps strictOptionalDouble with a default. I will remove both their declarations and definitions instead of keeping them documented "just in case". Leftovers like these get picked up again and quietly bring back the coercive parsing the models have moved away from. strictOptionalDouble stays, and so do strictString, strictInt, strictBool, strictObject and strictArray.

Helpers such as asNumber and toText may lose their last users once the lenient bodies are gone. I still need to check whether that causes unused-function warnings. The build itself is the main test: any caller I missed will fail to compile. The existing strict-read tests should pass unchanged.